The physics layer has no way to catch two kinds of bad state while debugging. A joint that should lock its bodies together can let their anchors drift apart without anyone noticing. The velocities a body reports can also disagree with how it actually moved during the step, which quietly corrupts contact solving. I want debug audits that look for each of these, report every mismatch (breaking into an attached debugger, otherwise writing to the debug output) and return how many they found. They need tests that pin down exactly where the tolerances lie.

The two audits are declared with precise contracts. bz_PhysObject_CheckJoints walks the tree of the sibling chain starting at first. For each body whose parent joint locks all three positions, meaning linear kind 3, it places the body's anchor with the body's start-of-step placement and the parent's anchor with the parent's placement. The two points must lie within 0.0001 in squared distance. bz_PhysContacts_CheckVelocities takes rows and works out a contact point's velocity from the body's linear velocity plus its angular velocity crossed with the point, turned into the world. It compares that with the finite difference of the point's world positions between the start-of-step placement and the current placement, over bzPhysStepLength. The two may differ by at most half the finite-difference speed. When a row has two bodies, their relative velocities are compared in the same way. What remains is to fix that behaviour in tests, in the same test file as the dump tests, which now also needs the joint header for BZDJoint.

For the joint audit, a chain of three bodies is the smallest setup that covers a root, a middle body and a leaf. The bodies sit one unit apart along x. Each joint has parentAnchor (1, 0, 0) and a zero child anchor, so every locked pair coincides. The root has a kind-3 joint too, but it has no parent, so the result must be 0. That checks that the audit skips the root and does not read a null parent. I then perturb only the grandchild along y. An offset of 0.009 gives a squared distance of 0.000081, under the limit, and 0.011 gives 0.000121, over it. This pins both the squared-distance reading and the 0.0001 bound. The kinds matter as well. 0x0303 must still count as locked, so the check reads only the linear part and not the whole field. 0x0002, 0x0001 and 0x0300 must be ignored even at a large offset of 0.5.

For velocities, I want a small helper that builds a body whose current placement is derived from a chosen linear velocity and spin about z over one step, with the centre of mass at (1, 0, 0). The origin has to swing about that centre, or the finite difference would pick up a translation that the spin alone does not produce. I assert that dt is 0.04 so that a changed step length fails loudly and does not shift the tolerances without notice.

The cases cover exact agreement, 1.4 against a true speed of 1, which passes because 0.4 is within half of 1, and 1.6, which fails. On the angular side, a spin of 2 reported as body-frame z of 2 passes and -2 fails, which catches a flipped sign. Spin combined with translation must also pass. The finite difference of a rotation is a chord and not the tangent, but at this step size the error is far inside the tolerance.

The two-body case is the subtle one. Both bodies move at 1 along x, so their relative velocity is 0. If b claims 1.3, that is within half of its own speed, but the relative tolerance is zero, so the relative comparison has to flag it. I pass the same row twice with a count of 2 and expect 2, one mismatch per row. A count of 0 must return 0 without touching the rows.

No debugger is attached under tests, so mismatches only produce debug output and the tests can rely on the returned counts.